When the main window opens with its login panel first, the F-number survey table still gets all its design rows during construction. That slows startup for rows nothing uses until the pages exist. Those rows should be built only when the windows are completed.

Today the SurveyTables constructor always builds the F-number table in full. It reserves 2624 rows, copies the header, and appends one row per FNumberCatalogue entry. TForm_Main holds m_tables as a member, so this cost lands in the main window's constructor. That happens even when the program shows Panel_Login and defers CompleteWindows until after paint. Making the table a pointer created later would ripple through every user of tables(). So I'd keep the member and give the constructor a choice of filling now or later. Now stays the default, so other callers are unaffected. The fill moves into FillFNumberRows, which CompleteWindows calls before setupPages.

FillFNumberRows must do nothing once rows exist. A rowCount above 1 is the test. It could be called twice, or the table may already be filled by the default path, and a second fill would wipe loaded values through replaceAll. I should still check whether anything reads fnummern before CompleteWindows, since it would now find only the header row. The startup test should show one row while the login panel is up and 2624 once windowsComplete is true.